When a user opens a private match by hand (takeOver_privateMatch) and asks for a conversion (takeOver_convert 1) while that match is still loading, the request is refused as it should be, but it does not fully end. A request left behind silently swallows the user's next attempt and can later spawn bots into a match nobody asked for. Once refused, the conversion should be over, and asking again after the match opens should just work.

Today ReplaySave refuses any capture while matchOpening is set: it logs "no capture while a match is opening: ask again once it has started" and sets the variable back to 0. That refusal is right when the match being opened belongs to a conversion or a reopening that is still in progress, because that request has to stay alive. When the user opened the match by hand, though, nothing is waiting on it, and the refused request is never cleaned up. Its game-start hook can fire in a later match, and takeOver_convert can end up stuck at 1, so writing 1 again is no change and the callback never runs.

I plan to record, in StartPrivateMatch, whether a conversion or an open-replay request is active at the moment the match is opened (matchOpeningForRequest). ReplaySave then calls EndConversion only when that flag is false. I prefer this to always ending the conversion because that would break conversions that open their own match. The test opens a match by hand, asks to convert while it loads, and checks that the refusal is logged, the cvar reads "0" and no game start is counted. After the match has opened, a second request should start the capture.